In the 2016 grading panel, the list of dangerous members says nothing about the site photos. Inspectors link photos to members on the photo page, but when they look at the member list they can't tell which members already have pictures and which still need one. Each member row should show how many photos are linked to it, in a new column headed 照片. The count must not be editable. It should stay current as photos are added, removed or re-linked, and when a member's layer, kind or position is edited.

Right now the member table in `Grading2016Panel` has columns from the floor through `MSkipped`, and `MemberColumns` closes the enum. `fillMemberTable` builds one text per column for each listed member. It makes every cell a plain editable `QTableWidgetItem`, except `MSigns`, which goes through `fixedItem`. `showCarried` adds the grey carried rows under the listed ones, each with a fixed-width text list of eight entries. The panel knows nothing about photos. The report window owns the photos, and each one names its member by a key string. That key is probably `grading2016::memberKey`, because the window builds its member labels from it.

I'll add `MPhotos` just before `MemberColumns`. Putting it last means the other column indices stay the same, and the loops keyed on `MemberColumns` pick up the new column without any other change. The header gets 照片. Since the number is derived, `fillMemberTable` makes that cell with `fixedItem`, just like the signs cell. The carried rows have no member of their own, so their text list grows by one empty entry. If I don't add that entry, `texts.at(column)` would read past the end.

The counts come in from outside through a new public `setPhotoCounts(QHash<QString,int>)`, keyed by member key. The window can count photos per member and push the totals in. The panel shouldn't reach into the photo page itself. `photoCountText` shows nothing for zero, so members with no photos stay blank instead of showing a column of zeros. I could rebuild the whole table on every photo edit, but that would disturb the selection and the user's editing. So `showPhotoCounts` only rewrites the text of the existing photo cells, and only where the text has actually changed. It runs under `m_filling` so the item-changed handling doesn't mistake the update for a user edit. It walks only the rows that are both real members and still in the table. That keeps it clear of the carried rows and of a table that is shorter for a moment.

Because the key is built from the member's place, editing a member's layer, kind or position changes which photos it matches. So `takeEdit` has to call `showPhotoCounts` after `evaluateAndShow`. On the window side, a panel edit fires `edited`, and `updateMemberLinks` then recounts the photos. That covers the case where the key moved.

A test should do four things. It should link photos to a member and check that the member's 照片 cell shows the count. It should check that an unlinked member's cell is empty and that the cell can't be edited. It should change the member's position and check that the count follows the key. It should also check that the carried rows still have every column filled without a crash.